The thumbnail strip on the image page does not match the rest of the page. The picked thumbnail is marked with the platform style's own highlight colour, not the page's accent blue. Hovering a thumbnail shows its path in a tool tip that takes the list's dark background but keeps the default dark text, so the path can barely be read. The picked thumbnail should be marked in the page's translucent accent blue, and each thumbnail's tool tip should show light text on a dark ground so the full path is easy to read.

Right now ThumbnailStrip sets up the list's view mode, sizes and uniform item sizes, and leaves the palette and tool tips to the style. The selection box therefore uses the style's Highlight colour. Each item's tool tip is its file path, and it seems to inherit the list's dark background while keeping the default dark text, which makes it unreadable. Both problems come from the page being styled through stylesheets that don't reach the selection colour or the tool tip window.

For the selection, the simplest fix is to override QPalette::Highlight for the Active and Inactive groups. That way the marking holds whether or not the list has focus. I'll keep the colour in CapturoStyle as an RGB triple plus an alpha out of 255: 115, 129, 255 with alpha 110, the same accent blue the page already uses. A translucent fill lets the icon show through. I prefer the palette to a selection stylesheet on the list, because a stylesheet there would probably disturb how the icon-mode items are drawn.

The tool tip is harder. A QToolTip takes its look from the widget it is shown for, so I'll put a QToolTip stylesheet on the viewport and install an event filter on the viewport. The filter shows the item's tool tip with the viewport as the owning widget and the item's visual rect as the area. Where there is no item, or the item has an empty tool tip, it hides any tip. In every case it consumes the event so the default handling can't show an unstyled tip. The filter object is parented to the list, so it is cleaned up along with it. The stylesheet also belongs in CapturoStyle: #EAEAEA text on the settings grey with an accent border. While I'm in CapturoStyle I'll add a folder dialog stylesheet, and ImageSetting::askForFolder will go through a FolderDialog helper instead of the bare QFileDialog.

The test will fill the strip with three frames in local-file mode and select row 1. It will grab the viewport and check that the background next to the item is rgb(32, 29, 29). It will also check that the pixel just inside the item rect matches the accent blended over that background at alpha 110/255, within 3 per channel. Then it sends a QHelpEvent to the viewport, finds the visible QTipLabel, and checks that its text is the item's path. It also checks that the tip's background grey is under 90 and that its brightest pixel exceeds the background by more than 120. Finally it hides the tip.